The module and group representations persist their settings by spelling out every field twice: once in LoadSettings with a key name, a read call and a default, and again in SaveSettings with the same key name and a matching write call. The two lists can drift apart: a typo in a key, a field read as integer but written as float, or a field added to one side only. The same pattern repeats in the base rep, the building rep and the module object. I want each field's key, type and default declared once and shared by loading and saving. Stored data must stay compatible.

Right now MPVModulRep::LoadSettings reads eight integers (ModulID, ModulInnerhalb, ModulStatus, GruppeRepID, RowNr, ColNr, WRNr, StringNr), each by a literal key with its own default. SaveSettings writes the same eight by repeating those literals. MGruppeRep works the same way with seventeen fields, mixing ReadInteger/WriteInteger and ReadFloat/WriteFloat. Nothing ties the load line to the save line except that I keep them aligned by hand. That is the real problem. The integer-versus-float choice is made twice per field, and the key string is typed twice, so a silent mismatch would corrupt round-trips without any error.

The fix is to describe each class's persisted fields once, as a table of key name, pointer to member and default, and to have a single generic helper walk it for both load and save. I am putting that helper in a shared header, app/SettingsFields.h, as a template MSettingsFields<T>. The same need exists in MBaseRep's LoadBase/SaveBase, MGebaeudeRep, and MPVModulObj, which also has a QString field with a non-empty default. The helper should probably pick the read/write call from the member's type, so ints go through the integer calls, doubles through the float calls and QStrings through the string calls. That removes the chance of choosing the wrong call. I considered a macro listing each field once, but a typed table is clearer, and it keeps key strings and defaults in plain data.

For this file the tables go into an anonymous namespace next to the methods, as kModulFields and kGruppeFields. The bodies shrink to one call inside the existing try blocks. I keep the error handling exactly as it is: load still swallows everything with catch (...), and save still catches only RegistryError, with the comment that writing stops at the first failure. So the helper must write in table order and let the exception propagate rather than catch it itself. I list the fields in the same order as the current calls so partial writes behave the same. MGruppeRep::LoadSettings still calls MPVModelRep::LoadSettings after its own try block, and that stays untouched.

Some edge cases matter for the defaults. Several float fields have integer-looking defaults, such as RowElevationAngle and ColElevationAngle at 0, and in other files Elevationgrad at 30 or XPos at 1. The helper's entry type must accept such a literal for a double member without narrowing surprises. Integer defaults like RowCount 2, ColCount 8 and the period counts of 10 must stay integers. Key spelling must be copied exactly, since stored data depends on it, including oddities like "GebaudeLaenge" elsewhere. MGebaeudeRep::LoadSettings has no try block, so there a read failure still propagates as before.

The tables hold pointers to members, so those members must be accessible from a namespace-scope object in the .cpp. I still need to check that these fields are public or otherwise reachable. SaveSettings on MPVModulObj is const, so the helper's Save should take a const reference to T.

For tests, I want a round-trip per class: set non-default values, save, load into a fresh instance, and compare every field. I also want a load from an empty key that yields exactly the old defaults. A test should check the stored key names and value kinds, integer versus float versus string, so existing files still load. Finally, a store that fails partway should show that writes before the failure happened and later ones did not.